When root starts the package's server as its own service account, the server always keeps CAP_NET_BIND_SERVICE, even when it listens on a port above 1023 and has no use for it. Because the kernel hides a process that holds capabilities from an account without them, the service account itself, such as the health check running under it, cannot look into its own server. The server should keep that capability only when its configured port is below 1024, and keep none otherwise. This applies to both detached starts and foreground runs.

Today launchAs takes only an account name. On Linux it looks up the ids and passes them to launchDetached. The grandchild then calls becomeAccount with KeptCapability::BindService hard-coded. The foreground path in runInForeground does the same inside execServer. So every account switch leaves the ambient bind capability in place, whatever port the server is set to. Nothing at launch time knows the port. The decision belongs to the caller, which has settings.shown.port. So I want the account and the need for a privileged port to travel together.

Other options are a separate bool parameter, or passing KeptCapability across the public interface. I prefer a small LaunchAccount struct with a name and bindsPrivilegedPort. It keeps the ProcessPlatform interface in terms of what the caller knows, not in terms of capabilities. The default throwing launchAs has to adapt and use account.name in its message, and so does the LinuxProcessPlatform override declaration. Inside the Linux implementation I map the flag to KeptCapability and thread it through launchDetached and execDetached. A plain launch passes KeptCapability::None, which is harmless because it has no account and never calls becomeAccount. runInForeground gets the same threading. Its error message changes to account->name.

The callers in start and run need a lookup that returns the account plus whether the port is below 1024. The existing serverAccount probably grows into something like serverLaunchAccount(programFolder, port), and I still need to check exactly where the boundary is computed. A test should start the server as its account on a free port above 1023. It should then check that CapEff in /proc is all zeros, and that the account itself, running under setpriv, can readlink /proc/<pid>/exe. The existing privileged-port case must still show the bind capability alone.